Hashing a folder full of small files is slow because each file costs several separate kernel calls: open it, read it, close it. When a scan runs over many small files, that per-file overhead outweighs the reading itself. We want the files of one folder to be hashed together in far fewer kernel calls wherever the kernel allows it. Each file must still get exactly the signature and error code it gets when read on its own. That must hold in every hash mode, for every file size, and for missing, non-regular, linked or replaced files.

Right now each worker takes one job at a time and calls ContentHasher::HashFileIn for it. That call keeps the folder open between files, then opens a ScanReader relative to it, checks device and inode, reads, signs and closes. So every file pays its own open, fstat, read and close. For small files those syscalls are most of the cost, and nothing in the current path can share them across files.

My plan is to hand the hasher a span of files from the same folder and let it submit their opens, reads and closes together through an io_uring, wrapped in a ScanBatch. ScanBatch reports whether it is Usable and caps the count at ScanBatch::Most. The worker takes kTake jobs at a time and splits them into runs that share a Folder. I considered a simpler change, where the workers just grab bigger chunks and keep calling HashFileIn in a loop. That would save nothing at the kernel boundary. I also keep the chunk small, so the last jobs still spread evenly across the readers.

Correctness matters most here, because the batched result has to be indistinguishable from the single-file one. The new HashAllIn falls back to per-file HashFileIn in four cases: fewer than two files, more than Most, no usable ring, or the folder fails to open. Each batched open still has to report ENOENT, EINVAL, ELOOP or ESTALE exactly as OpenIn does. Reads are packed into a shared buffer, and the first read asks for the whole file, capped at PrefixBytes in Prefix mode. A file too large for the buffer, or one that comes back short, has to fall back to the usual reader. That means rewinding it, so ScanReader gets a Rewind. Zero-length files are an edge case, and so are sizes just below, at and just above both the page size and the buffer size. If cancel is already set, every file gets ECANCELED and nothing is opened.

Some other pieces have to change as well. HoldPlace gets split out of HashFileIn so both paths share the folder handle. HashFileIn switches to a const char* name, so FileIn can carry plain pointers. Sign computes a signature over bytes already in memory, the same way Hash would. The hasher creates its ScanBatch lazily on first use. ScanReader names ScanBatch as a friend so the batch can fill in its descriptor and size.

The test hashes one folder in all four modes, first one file at a time with HashFileIn as the reference, then with HashAllIn both with batching allowed and with ScanBatch::Allowed turned off. It compares every error, CRC and digest. The file sizes are 0, 1, 4095, 4096, 5000, 40000, the three sizes around 1<<17, and 300000. Alongside those are a missing name, a FIFO, a symlink and a file given a wrong inode, which should come back as ENOENT, EINVAL, ELOOP and ESTALE. The read counter must go up, which shows the bytes are still counted. A final call with cancel already set must give its files ECANCELED.

On a kernel without io_uring, the batched path quietly turns into the per-file one. The test therefore still runs its checks there, but ends with a skip that says only single-file reads were verified. That way a green run never claims the ring was exercised when it was not. Afterwards the test resets Allowed to true so later tests aren't affected.